At start-up the game waits for the window to come up and only afterwards loads its manifest, the Init and TitleScreen groups, and then the game's own pictures and sounds. On a window system, showing the window waits for the server, and that wait is wasted time. The start-up data should load while the window is still going up, and the game data should start loading too for as long as the window is still being shown. A missing main.pak must still end the program with the same message to the player.

Today GameApp::Init calls ZestAppBase::Init first. After that it builds ManagerResources, loads the manifest, loads "Init" and extracts its resources, sets the cursors, then loads "TitleScreen" and extracts the loader-bar resources. All of this happens after the window is up. The framework now has a hook that runs while the window is being shown, possibly on its own thread, and Init waits for it before going on. So I move the manifest and both groups into an override of that hook. The cursor setup, title screen and music stay in Init, because they need the loaded data and probably belong on the main thread. Ending the program from inside the hook would mean doing it mid-Init, and maybe from another thread. Instead the hook records how it ended in a small state enum, and Init turns that into the same FatalResourceError calls as before.

There are edge cases. The framework's Init alone must load nothing, so Init sets the state to Wanted before calling the base, and the hook returns unless it is Wanted. A missing manifest keeps the DataFileProblem message. Any other failure, or a hook that never ran, ends in a plain FatalResourceError. Once both groups are in, the hook starts the "Game" group if WindowShowing() is still true and loads records only while it stays true, counting them in mLoadingTasksDone. The loading thread then goes on from the first record not yet loaded. mLoadingTasksTotal moves into the hook, set before the Game group starts. A test should check the call order Init, TitleScreen, Game, and that loading stops when the window finishes showing (five records). It should also check that an app whose state was never set to Wanted loads nothing.